When the account settings pane is shown while signed out, nothing has keyboard focus, so users have to click into the e-mail field before typing. After signing out with the keyboard, focus is also lost. The e-mail field should take the keyboard in both cases, except when the user is tabbing through the settings tabs with the keyboard.

AccountSettingsPane currently documents only how its fields and buttons behave. It has no hook for when the pane becomes visible, so nothing steers keyboard focus. A signed-out user who opens the pane has to reach the e-mail field by hand. Signing out with the keyboard probably hides the signed-in view that held the focused "Sign out" button, and focus then goes nowhere useful. I'll override the protected appeared() that SettingsPane apparently offers. I'd rather not focus from showEvent, because the base class is probably where the shared notion of the pane appearing lives. When the sign-in view is showing, it should focus the e-mail field.

One edge case: if the user reached the pane by moving through the tabs with the keyboard, taking focus would yank them out of the tab bar. The focus move must be skipped then. Whether that state is visible through SettingsPane still needs a look. Sign-out focus should apply only when the action came from the keyboard, not from a mouse click. The class comment needs updating to say this. Tests should check three things: the e-mail field gets focus when the pane appears signed out, it does not when the user is tabbing, and it does after a keyboard-triggered sign-out.